The extremes test file checks, column by column, that a finished summary agrees with the reference oracle in two places: the ColumnsOfATable test and the helper that checks tables of every layout and type. The check is copied out in full in both places, once for double and once generically. Any change to what a column must satisfy has to be made twice, and the two copies can drift apart without anyone noticing. I want the per-column comparison to live in one place and be used by both tests. What each test checks must stay exactly the same.

Right now ColumnsOfATable and expect_table_matches each contain the same loop over the k columns. The loop pulls column j out of the row-major table `all` as all[i * k + j] for every row, and builds an oracle from that column. It then checks four things against the summaries: the least position against s.argmin(j), the greatest position against s.argmax(j), and the count against s.count(j). The fourth check is the propagating summary p: its argmin(j) must equal nan_at when nan_at >= 0, and least_at otherwise. The only difference between the copies is the element type. One hardcodes oracle<double> and std::vector<double>; the other uses the template parameter T.

The duplication is the whole problem. I'll put the loop into one function template over T, placed before ColumnsOfATable so both callers can see it. It takes the flattened table, rows, k, and the two finished summaries: s, finished with nan_policy::omit, and p, finished with the default policy. ColumnsOfATable then calls it with T deduced as double, and the generic helper calls it with its own T. I considered having ColumnsOfATable call expect_table_matches directly. That doesn't fit. ColumnsOfATable builds its summary differently, with each rank adding rows across two tables. After the loop it also makes its own checks on column 4: signed zeros via same_bits, and argmin(4) equal to 0. So the shared piece should be only the comparison loop, not the construction of the summaries.

A few details to keep as they are. SCOPED_TRACE(j) stays inside the loop, so a failure still names its column. The summaries are passed by const reference; argmin, argmax and count are probably const members, since the existing code calls them on const locals. The table is passed as a const vector of T, and that probably lets the template deduce T from `all` alone. I need to check what type `all` has in ColumnsOfATable. If it isn't std::vector<double>, deduction changes or fails. A short doc comment will say that s omits NaN and p propagates it, because the helper's name doesn't say so.

No new test is needed, since this only reorganises test code. The point to confirm is that both tests assert exactly what they asserted before, across every layout and type. The NaN-versus-least rule for p must carry over unchanged, and the column-4 checks in ColumnsOfATable must still run after the helper returns.